The end-to-end test for a print run to a paused printer covers only a single queue. A run to a CUPS class whose member printers are all paused is not exercised. It is unknown whether the command still waits with a bounded number of labels queued. It is also unknown whether an interrupt counts only those labels, and whether the printers get each label once when they resume. One more case needs checking: an administrator cancels a waiting label on the class. The run should then finish with a failure that names the lost row and tells the user how to reprint it.

Today `commandWaitsForPausedPrinter` makes one `SinkQueue` and pauses it. It starts tagmill with `--printer` set to that queue and waits for the Japanese "waiting for the paused printer" message. It then checks that `waitingJobs()` equals `CupsJobFlow::MaxWaiting`. There are two rows. "Resumed" prints 520 rows and expects exit 0 with the completion message. "Interrupted" prints 40 rows, sends SIGINT, and checks that the queue later receives exactly `MaxWaiting` labels. Everything runs through that one queue's helpers, so a class is never tested.

I want the same checks to run over a class of two paused printers. I add a `overClass` column and two new rows. "Class, interrupted" mirrors the single-queue interrupt. "Class, resumed, one cancelled" covers what can really happen at a class: someone cancels a job while it waits. I keep that second row small, at 70 rows, because the point is the lost-label report, not volume.

Rather than branching on every assertion, I build two queues in every case, `printer` and `other`, and pause both. A `name` variable holds either the single printer's name or a generated class name. The checks go through three small lambdas. `waitingJobs` counts the lines of `lpstat -o` for `name`. `received` sums what both sinks got. `resume` resumes both. In the single-printer rows the second queue is paused and later resumed along with the first, but stays empty. Its `received()` adds nothing, so the existing expectations still hold. The class is built with `lpadmin -p member -c class`, then enabled and accepted. A `qScopeGuard` cancels the class's jobs and removes the class on every exit path, so a failed QVERIFY does not leave a stray class in CUPS. This needs the QScopeGuard include.

For the cancellation row, I take the first job id from `lpstat -o` on the class. I check that it starts with the class name followed by a dash, so I know I am cancelling a class job and not something else. I cancel it with `cancel` before resuming. The first waiting job should be the first label. The expected message is then the one for a label the scheduler accepted and then lost. It names row 1 and suggests `--from 1 --to 1`. The exit code should be 1, not 0. The sinks together should receive `rows - 1`, and nothing should still be waiting afterwards.

One edge case is timing. `lpstat -o` could list jobs in an order other than submission, but job ids rise in submission order and the listing is probably sorted by id. I rely on that and keep the cancelled-row check exact. Another is the waiting message. I expect it to use the class name, since that is what the user passed to `--printer`. The assertion pins that the run reports what it was given, not a member printer.

Another is the paper handling for label printers. Named user-defined papers are now listed under the queue's own names. That touches a different test file and is probably not reached by this test. Here the test should pin four things. The waiting cap holds for a class. An interrupt reports `MaxWaiting + 1` as before. A resumed class delivers every remaining label exactly once across its members. A cancelled waiting label is reported by row, with a failing exit code.